On an FTDI USB serial adapter the Linux serial backend is slow and noisy. Every byte the board echoes sits in the adapter until its latency timer runs out, so each step of the board dialogue waits for it. Watching the modem lines also sends the adapter a USB request on every look, even while nothing happens, and a line pulse shorter than the gap between looks can be missed. The port should deliver received bytes promptly, idle line watching should cost the device nothing, short pulses should still be reported, and the port should be left as it was found.

Today `Open` sets up termios and hands the fd to `PosixDevice`, and nothing else about the port changes. Each `Snapshot` calls TIOCMGET, FIONREAD, TIOCOUTQ and TIOCGICOUNT. CTS, DSR, RLSD and RING events come only from comparing successive TIOCMGET results, with RING raised on the way up. The counters feed only the RX-char and line-error events. So every look costs a TIOCMGET, and on a USB adapter that is a control transfer. A pulse that starts and ends between two looks leaves the two TIOCMGET results equal, so it is lost.

The delay comes from ftdi_sio. Short of a full buffer or a change of DSR, it passes on what the chip received only when the chip's latency timer expires, 16 ms by default. With ASYNC_LOW_LATENCY set, the wait drops to 1 ms, and any user who may open the port may set that flag. So after `tcsetattr` succeeds I read `serial_struct` with TIOCGSERIAL, OR in the flag and write the struct back unchanged otherwise. An unprivileged TIOCSSERIAL that touches anything outside the user flags is refused, so I must send back exactly what I read. I do not treat any of this as an error. A pty has no serial settings, and some drivers refuse the request. In both cases the port stays as it is and the open still succeeds.

The port should end up with the flag it had before the open. If the flag was already set, I leave it alone and do not clear it at close. Otherwise another tool that set it on purpose would lose it. Only when this open set the flag does the destructor clear it, after the worker has joined and before `close(fd_)`. For that, the device needs a constructor argument and a member that remember whether it set the flag.

For the lines, TIOCGICOUNT already holds per-line change counts kept by the driver, and reading them needs no request to the device. They also move for a pulse of any length. When the counters read fine, `Snapshot` skips TIOCMGET altogether and the events come from count differences. Any change in `cts`, `dsr` or `dcd` raises the matching event. RING keeps its meaning of "went up": one changed count may be a rise or a fall, so only then do I read TIOCMGET to see whether RI is high now. Two or more changes must include a rise, so they raise RING without a read. When the counters are unavailable, `modemOk` is set as before and the old TIOCMGET comparison still applies, so drivers without TIOCGICOUNT behave as they do today. I compute `countersOk` first, and `modemOk` depends on it.

Other pieces have to move too. The modem-line preload library must answer TIOCGSERIAL and TIOCSSERIAL as ftdi_sio answers an unprivileged user, which means only ASYNC_USR_MASK bits may change and anything else gets EPERM. It also needs a way to pass them through to the pty, so the refusal path can be tested. The shared state needs the serial flags and a TIOCMGET call counter. The emulated board line should model the FTDI receive buffer and latency timer, following the flag.

A test should run the device over a pty with the preload library and check four things. The flag is on after open. It is restored at close, and stays on when it was already set beforehand. A refused request still opens the port. While a wait is pending and idle for a tenth of a second, the TIOCMGET count barely moves. If the worker looks about every millisecond, the old code would read the lines roughly a hundred times in that span. Finally, a DSR pulse of 100 µs, far shorter than any look, still completes the wait with the DSR event.